On X11, building a window that holds several translucent views is slow. Each view asks whether a compositor is running, and every one of those queries makes a separate round trip to the X server. One check per window-building pass should be enough. The answer still has to update when the compositor starts or stops.

Right now Compositor::isRunning answers Wayland platforms from the platform name alone. On xcb it calls x11CompositorRuns every time, and each call is a round trip to the X server. The comment I'm adding explains the cost: every translucent view asks as it is created, and one pass of building a window creates several. A permanent cache would be wrong, because a compositor can start or stop while the program runs. So I keep a function-local static std::optional<bool>. The first query in a pass fills it, and a zero-delay QTimer::singleShot on qGuiApp clears it when the event loop turns. The next pass then asks the server again. This binds the cache lifetime to the event loop and needs no timeout value.

There is a side effect. A compositor that starts within the same pass is only seen in the next pass. The test therefore has to move from QVERIFY to QTRY_VERIFY after FakeCompositor comes up, so the event loop can clear the stale answer. The existing QTRY_VERIFY_WITH_TIMEOUT check for the shutdown path still covers the reverse direction. The single-shot needs a running application object, which the xcb path probably always has.